Breaking apart a table currently does nothing: the table comes back as the same single shape, as any shape that is not a multi-path curve does. Users expect a table to break into its separate pieces, as a compound curve does, so that each piece can be edited on its own.

Today the comment on BreakApart promises one behaviour: a curve with k > 1 sub-paths becomes k curves in sub-path order, and every other shape comes back unchanged. A table falls into that catch-all, so breaking it apart is a no-op. The fix is to give tables their own case in BreakApart, one that returns the table's pieces in place of the table. I would rather add this case inside BreakApart than write a separate table-only command, because users already reach for Break Apart. The declaration keeps the same signature, taking one shape and returning a ShapeList, so callers need no change.

The work is in the implementation, which I still need to look at, along with how a table stores its pieces. I need to decide what happens to the pieces' placement and to the table afterwards, and what an empty table should return. Tests should check that a table yields its pieces, that a multi-sub-path curve still splits in sub-path order, and that other shapes still come back as they are.